The input check refuses loads that legitimately end at the beam's end. If a user types a1 = 0.1 and a2 = 0.2 on a 0.3 beam, the sum in floating point lands one unit in the last place above L, and the check answers "A1 + A2 > L". Positions that equal L up to rounding should be accepted and treated as lying exactly at L. Positions truly beyond L must still be refused.

Right now CheckInput compares each position to L with a strict greater-than. It does this for first.X, then PosP, PosM and PosQ1 of every active slot, and then PosQ2. PosQ2 is presumably a1 + a2 after unit conversion, so ordinary decimal entries can come out a hair over L and get rejected. Rounding L and the positions to some fixed number of digits would depend on units. A relative tolerance is simpler: a position counts as beyond the end only if it exceeds L + kEndTolerance·|L|. I'll add BeyondEnd for that test and use it at every comparison. Loosening the check alone isn't enough, though. The scan would then be handed a position slightly past L, so I'll also add OnBeam, which clamps a tolerated position down to exactly L. In DoCalculations, the working slot copy runs through PlacedOnBeam, so X, PosP, PosM, PosQ1 and PosQ2 arrive exactly on the beam.

The tests need to cover both sides. Sums like 0.1 + 0.2 on L = 0.3 must pass, for Y, for a start position and for a load end. Something like 0.2 + 1e-15 must still produce the old messages. A sweep over every tenth-millimetre pair a1 + a2 up to 60 mm entered through the unit conversion will show that no honest entry is refused. Negative positions are still left to the scan.